When frames are added to an existing document and a write fails partway, closing still writes a chunk map. The document can then hold new frames whose times are lost, or junk after its old end if the map write itself fails. When adding fails, Close should leave the document byte-for-byte as it was before it was opened. The failure is still reported.

Today `CLxFileChunker::Finalize` always calls `WriteMap` for a file not opened for reading. `CLxQX2OutputFile::Close` calls it no matter what `m_iWriteFailure` says, so that whatever was stored stays readable. That is fine for a new file. For a file opened to add to, it makes the half-written additions part of the document. If `WriteMap` fails, the tail after the old end is left in an unknown state.

The old end record sits at the file's end, so cutting the file back to the length it had when opened restores the old document. I'll record that length in `OpenCommon` as `m_qwOpenedSize`. It is zero when reading or when the file was empty, and the size otherwise, on both the clean `ReadMap` path and the recovery path. `Finalize` then takes a `withdraw` flag that skips the map. When withdrawing, or when `WriteMap` fails, it seeks to that size and calls `SetEndOfFile` before unlocking. If that also fails, it reports through `WriteFailed("ftruncate")`. Fresh files keep today's behaviour, because `m_qwOpenedSize` is zero, so `IsAdding` is false.

`Close` withdraws only when there was a write failure and the writer is adding. I'll label the error and trace that the document is unchanged. `KeepStoredTimes` now takes the stored cache from the opener, so its callers need updating.

Tests should check these cases:
- An append with an injected write failure leaves identical bytes.
- A failing map write while adding also restores the old length.
- A failed truncate returns the failure.
- A new file with a failure still gets its map.